When two parts of the program write the device setup one after the other, the second writer starts from the committed setup and not from the write still waiting for its answer. When its request replaces the queued one, it undoes what the first writer changed. Callers need a way to see the setup of the latest queued, unanswered write, so they can build on it.

Today WriteDevSetup hands the setup to SendReq with a callback that passes the request's own copy to DoAnsfer. Nothing in TWorker records that a setup write is waiting. DevSetup changes only on commit or on a read of the setup, so a second writer can only start from stale data. I will keep the latest queued setup, a pending flag and a sequence number. Of the write answers, only the answer to the latest write, including a failure, clears the flag. An earlier write's answer then leaves a newer pending write in place. If SendReq refuses the request, for example when the link is full, I restore the previous sequence, setup and flag, so the refused call changes nothing. A fresh read of the setup in HandleReply's Setup step also clears the flag, because the device's own setup rules from then on.

The test should pin these cases. The pending setup is nullptr after the handshake. It becomes A once A is queued. A refused B leaves it at A. A's answer leaves B pending. A failure while B is unanswered clears it.